On the web build, the first cut of a puzzle is slow. Part of the delay comes from the engine growing WebAssembly memory in the middle of the cut, because the cut's pictures need more heap than there is. Each growth costs a few milliseconds, which is more than the allocation it serves. The first cut should not have to wait for memory to grow.

When the page resizes, MosvikResize rebuilds the game's buffers for the new play area and scale. Nothing in it reserves heap for what a cut allocates later. So the first cut's piece pictures can push malloc past the end of linear memory, and the engine grows memory during the cut, where the user feels it. A cut's pictures at this scale, unless the play area is tiny, take less than one screen image, View.W × View.H × 4 bytes. I mean to make one allocation of that size at resize and free it straight away. That grows the heap once during setup and leaves the room free for the cut. The freed room is only address space until it is used.

The compiler can drop a malloc whose result is never used. Holding the pointer in a volatile variable prevents that. If the browser refuses to grow memory, malloc returns null and free(null) does nothing, so the page goes on as before. A test should check that resizing never fails when memory is short. It should also check that a first cut after a resize causes no memory growth.